When a level or other chunk file holds a picture with no file name, the log shows only "LoadTexture: No filename given". It gives no file and no chunk, so nobody can find the faulty object. The warning should name the file and the chunk it came from. A chunk with many such faults should not flood the log.

Today LoadTextureNamed logs "No filename given" as a WARN straight away through Log. During zFile::ImportFromStreams, the chunk's name is read last, with its meta data, so when the texture loads nobody yet knows where it sits. I'll add LogContentWarning in this file. When zCore.HeldContentWarnings points at a vector, it appends the (proc, text) pair to it. Otherwise it calls Log("WARN", …) as before, so warnings outside chunk reading keep their current form. The import code sets the pointer for each chunk through an RAII holder and restores the previous value on exit. After the import it logs the held warnings with the file name and the chunk's __Name.

I cap the held list at 64 entries, so one broken chunk cannot fill the log or use unbounded memory. Anything past the cap is dropped quietly, with no note that more were dropped. I'd rather hold pairs than format the warnings now, because the chunk name does not exist yet at that point.

A test should cover three things:
- a warning outside import is logged at once;
- a warning inside import is held, then logged with the chunk's name;
- only the first 64 warnings come out.